When I page through a grid with many pages, every page I have visited keeps its icons and drawn pixmaps in memory, so memory keeps growing with the number of pages seen. Pages away from the screen should keep what they drew only up to a configurable byte bound, with the most recently visited kept first. Pages shown again must draw normally. Cells shown while the overlay is up should not make their pixmaps inside a frame.

GridHosts today builds a hidden slot per page in rebuildStrip and lets the pager show the ones near the screen. Once a page has drawn, nothing ever asks it to let go, because a slot becoming invisible triggers nothing. I plan to listen to each slot's visibleChanged and keep m_farPages, the pages that went far with the most recently near first. Whenever a page goes far I walk that list from the front, summing each view's heldBytes. Entries that are now visible or have lost their view or slot are dropped from the list. Once the running total passes m_farPagesBytes, I call releaseDrawing on that page and drop it too. The cells themselves stay, so showing the page again only reloads its drawing. The bound starts from options().farPagesBytes. setFarPagesBytes re-applies it straight away, so tests and callers can tighten it.

I am counting bytes rather than pages because pages differ in size. The same change gives GridHosts a DrawAheadQueue built on the scheduler and hands it to the cells through GridCellServices. That way, cells that are not ready make their pixmaps between frames, a few per turn, instead of during a paint. The existing "at rest repaints nothing" test needs one more scheduler turn as a result. A new test should page through many pages under a bound sized for two pages. It should check that the pages left behind never hold more than the bound, and that only the two most recently near still hold anything. It should also check that a released page keeps its cells and gets its bytes back when shown again.